The users table can only be read in file order, so finding one account in a long list means scrolling and scanning. I want a filter field, reachable with the standard Find shortcut, that matches user names and aliases regardless of case, and clickable column headers that sort the view, with a third click returning to file order. Sorting and filtering must never reorder what is saved. Edit and Delete should be available only while a user is selected. Read and save error sheets should also offer details: which file failed or what went wrong.

Today the table is bound straight to the source model, so a view row and an index into `m_lists.data` are the same number. Everything relies on that: the double-click handler stores `index.row()` in `m_clickedRow`, and `editUser`, `deleteUser` and `alertDidEndReturnCodeContextInfo` all take `maintable->selectedRow()` and check it against `m_lists.data.size()` before using it as a `data` index. Once the view can be sorted or filtered, that shortcut breaks. Deleting the third row on screen would remove whichever user is third in the file.

I am going to put a `QSortFilterProxyModel` between `m_model` and the table instead of sorting `m_lists.data` itself. The files must keep their order, and a proxy changes only what is displayed, so `data` is never touched. I set the filter key column to -1 so the user name and the aliases both match, and make filtering and sorting case-insensitive. On the header I make the sort indicator clearable and start it at column -1, so the initial view, and the view after a third click on a header, follows the list's order.

Every place that turns a view row into a user should go through one helper. `userRow(viewRow)` maps through the proxy and returns -1 when the index is invalid or falls outside `data`. `selectedUserRow()` applies it to the current selection. That keeps the bounds check in a single place, and the three callers reduce to a simple `row < 0` test. The double-click handler uses `userRow(index.row())` too. I expose `userView()` and these helpers on the controller so tests can drive the view.

The filter field needs care with the selection. When the text changes, I read the selected source row first, apply the fixed-string filter, and map that row back. If the user is still visible it stays selected. If not, I clear the selection rather than let the view quietly select a different user, since Delete must never act on someone the user did not pick. Enabling Edit and Delete, on both the buttons and the actions, follows `selectedUserRow() >= 0`. `selectionChanged` can fire while a filtered-out row is still present, so I also re-check on the proxy's `modelReset`, `rowsRemoved` and `layoutChanged`. A `QShortcut` for `QKeySequence::Find` on the window focuses the field and selects its text.

Separately, the error sheets are too vague. The alert helper gains an optional details string that appears behind the details button. A read failure passes the file prefix plus `result.failedFile`, which means `readUserFiles` has to fill that in. `writeUserFiles` takes a `details` out-parameter that I pass on for both the temp-file and step failures. Because the parameter defaults to a null pointer, other callers keep their current behaviour.

Tests should check several things. With a sort active, deleting the selected user removes the matching entry in `data` while the other entries keep their order. Editing through a filtered view opens the right user. Typing a filter that hides the selected user clears the selection and disables Edit and Delete, and clearing the filter does not reselect anyone. Matching works on aliases and ignores case. Clearing the sort restores file order. A read failure's alert carries the failed file's path in its details.